The dynamic array's tests include one that locks in exactly how storage grows: starting capacity, growth by one slot per add, and the raw data pointer staying put. This couples the suite to an incidental policy. Drop that coupling so growth can change without failing tests.

The GrowsByExactlyOneElement test checks several things. It expects a fresh TDynamicArray<int> to report capacity 1. It reads m_Data directly to confirm the first Add keeps the same storage. It asserts the capacity becomes 2 and then 3 as elements are added. These are details of the current allocation strategy, not the array's contract. Any later move to geometric growth, or to a different starting capacity, would break this test even though callers would see no difference. Reaching into m_Data also makes the test depend on a member that would otherwise be private detail. This fits the wider trimming of tests that pin internals, such as the empty base effect slots and the registry keyword table.

I could instead rewrite the test to keep only its observable parts: the indices that Add returns and the values read back through operator[]. I still need to check that the neighbouring array tests cover Add returning consecutive indices and indexing returning stored values. SetCapacityKeepsOrDropsAndSetCountReserves remains, but I should confirm it exercises Add before I drop the test entirely rather than reduce it. Nothing else depends on this test. The suite should still build with the using-directive and the remaining tests untouched.